Saving a file through the atomic write replaces it with a fresh file, and that file takes default permissions. A file the learner made private, readable and writable by the owner only, becomes readable by others after a save. The replaced file should keep the permissions it had.

WriteFileAtomically writes the bytes to a temporary file next to the target, removes it and throws WriteError if that write fails, then runs the before-rename hook and renames the temporary over the target. The temporary is created fresh, so it gets whatever permissions the system gives a new file. The rename then puts those permissions in place of the old ones. I need to copy the old file's permissions onto the temporary just before the rename. I read them with std::filesystem::status on the target path, which follows a link, so a link in the file's place reports its file's permissions. I copy them only when the status call succeeds and the target is a regular file. A first write has nothing to copy. Where the file system keeps no permissions, the new file keeps what the system gives. I use the error_code overloads so a failure here does not abort the write.

The test writes "old", sets the permissions to owner_read | owner_write only, and writes again atomically. It checks that the file's content is "new" and that its permissions still equal exactly that owner set.